The Qt port's sources don't match the project's agreed clang-format style. Long boolean and bitwise expressions break before the operator, trivial constructors span several lines, and includes are out of order. Reformat the code so it conforms and the formatter check stops flagging these files, with no change in behaviour.

In CVKStatusBar::DrawPane the draw flags are built by OR-ing Qt::AlignVCenter, Qt::TextSingleLine and the horizontal part of AlignmentFromFormat(TextFormat()). The continuation line starts with the | operator. The style we follow puts binary operators at the end of the line and indents the continuation under the first operand. So the formatter wants the | moved to the end of the first line. The same pattern appears in the tab control, the button and the drawing tests. Other spots are also off: empty constructor bodies, case labels with the return on the same line, the constructor initialiser list in the results pane, trailing-comment spacing in the tests, and QTextEdit sorted ahead of QTabWidget.

I'm running the formatter over the whole tree rather than hand-editing single files, so every file settles on one style at once. Only whitespace, line breaks and the order of includes move. The operands, their order and the drawText arguments stay identical, so the flags value is unchanged. No new test is needed. The existing TextFormatFlags test should still pass after its own expressions are rewrapped.